The third description line in the About dialog's constructor is one long statement that goes past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit. The dialog's text, layout and behaviour must not change.

AboutDialog builds a grid layout. The icon sits in column 0 and spans four rows. The version label and three description labels go in column 1, rows 0 to 3. The row-2 label holds the text "It simulates the image of a four-bar target seen through the atmosphere", and its addWidget call is written on a single line that runs past the column limit the formatter enforces. The neighbouring calls are shorter and probably already fit.

The cleanest fix is to let the call break where the formatter would break it: the row argument stays on the first line and the column argument moves to a continuation line aligned under the first argument after the opening parenthesis. I don't want to split the string literal or change any wording, because the label text has to stay exactly as it is. Nothing else needs to change. Row 2, column 1 and the parent stay the same, so there is nothing new for a test to check. A formatter check on this file is enough.